The in-process spreadsheet automation decides for itself how a finished workbook is written to disk. Callers have no way to choose or swap that step. Writing the workbook should be supplied by whoever builds the automation, so the format can change or be faked without touching it, while today's xlsx output keeps working.

Today every caller builds sheet::InProcessAutomation from just a desktop and an empty options value, `{}`. That includes the Form1 button test, the ScheduleGeneration fixture, the no-spreadsheet test and both benchmarks. The way the workbook gets written is therefore hidden inside the automation. I want the writer passed in as a third constructor argument and kept in its own xlsx writer header, so the automation only calls whatever it was handed. I could give the parameter a default, but then callers would not show which writer they rely on. Requiring it is the clearer choice, even though it means updating every construction site to pass sheet::WriteXlsx and include the header.

The tests should show that behaviour is unchanged when the xlsx writer is passed. The button still hands over the schedule, and each press still makes a new workbook and reopens the page. The no-spreadsheet case, where the desktop reports false, still skips every step but opens the page and restores the title. It probably should never call the writer. The benchmarks need the same argument so they keep measuring the real write path.